The importers' company upsert in the companies store still takes a keyed string collection instead of the company and account records the rest of the store uses. The send-file importer copies its records into that collection, with keys nobody reads. The collection also carries a surprising rule: a Null value becomes the empty text and an empty text becomes Null. The upsert should take the company and its account directly, so both importers call it the same way, and a new company should store any empty text as Null, like the company editor does.

Today UpdateordenanteImport reads everything out of a Coleccion by fixed key names such as strIdordenante, strNombre, strPlaza, IBAN and strDescCuenta. For a new company, ValorONullSiVacio stores a Null item as the empty text and an empty text as Null. That inversion is only visible to callers who know the collection distinguishes the two. CuentaDe rebuilds a CuentaOrdenante from the same keys, and Vacio decides which fields an existing company or account may overwrite. The send-file importer already holds an Ordenante and a CuentaOrdenante and copies them field by field into a collection, adding intImportada, which the upsert never reads. So the record exists twice, and the key names are a contract that nothing checks at compile time.

I will change the signature to take a const Ordenante, a const CuentaOrdenante and the user id. The send-file importer's GuardarOrdenante then just forwards its two records. The sequential importer still receives a Coleccion, so it builds the two structs from the same keys with col.Text. I still need to check that Text gives an empty string for a Null item, so its "nothing to write" cases stay empty. With plain QStrings the Null/empty distinction disappears. Every empty field of a new company goes in through TxtONull and is stored as Null. That is a deliberate change in behaviour, and it matches TextoEmpresa in the editor's save. EsNulo, ValorONullSiVacio, Vacio and CuentaDe become unused and go away, and the header no longer needs the Coleccion include or the comment about collections.

I also want one place that defines the order of the six company texts against kColumnasEmpresa. Today kCamposEmpresa holds key names parallel to those columns. I will replace it with a small function that returns the Ordenante's nombre, plaza, localidad, numero, representante and domicilio in column order. The import upsert can then index that list alongside kColumnasEmpresa. GuardarOrdenante can build its Params from the same list instead of spelling out six TextoEmpresa calls, which keeps the editor and importer from drifting apart on column order.

The update path keeps its rules, now expressed on strings. An empty field is skipped. The name at index 0 is skipped when it equals the key, because the send-file importer passes the key as the name. If nothing remains, no UPDATE runs. The user link still looks up by ordenante.nombre and writes by key. For the account, I copy the incoming CuentaOrdenante and force its idOrdenante to the company key, so a caller that leaves it blank or gives a different one still writes the company's own account. The alias and description fallback from the stored row stays. The choice between blnModificarCuenta and blnmodif_DescyAlias_Cuenta now tests the caller's iban, alias and description for emptiness, not the copy that may have been filled from the database. Otherwise a stored description would always force an update. When nothing is brought for an existing account, the result stays false.

The header comment should say all of this plainly. A new company stores empty as Null. An existing one keeps what an empty text or the key given as name would replace. The account is updated when an IBAN, alias or description comes in. The return value reports whether the account was inserted or updated.

The importer test should build structs rather than collections. For a new company with an empty plaza, it should pin that Plaza and Localidad are both NULL and Importada is 0. It should check that passing the key as the name keeps the stored name while still updating Plaza. Finally, it should check that an existing account with no IBAN, alias or description returns false, and that a description alone returns true and leaves the IBAN in place.